The arithmetic is tied to the platform's long double, so its results can depend on the compiler. Every part of the library should use one chosen extended arithmetic. Code built with a different arithmetic should fail to link rather than mix silently, while callers keep writing koberlin:: names.

At present this header declares WritePowerTexts, which turns a stored reflection coefficient into the mismatch-loss and reflected-power texts, directly in namespace koberlin. The file that defines it, and the rest of the core and text code, are moving into an inline namespace named by KOBERLIN_ARITHMETIC. If this header stays behind, its declaration names a different function than the definition. Callers would then get an ambiguity or an unresolved symbol.

An inline namespace keeps every spelling like koberlin::WritePowerTexts working. The arithmetic choice also becomes part of the mangled name, which a plain namespace or alias would not do. The function body and its TComplex signature stay as they are. KOBERLIN_ARITHMETIC has to be defined before this namespace line, probably by way of core/complex.h. That needs a look.

A test should call koberlin::WritePowerTexts unqualified by the inner name and check that it compiles and links. It should also check that the outputs still read like "0.605 dB" and "13.000 %", and that a modulus of 1 or more still gives 200 dB.